The records table gives each record's strongest split-point strength but says nothing about how significant that split point is. When significance is computed, the table should also give that split point's p-values, raw and corrected, so records can be compared and filtered without opening each one's details.

Today RecordSummary keeps only the strength of the strongest split point. The records-table header and row writers take just a `windows` flag, and summarise() scans sortedSplitPoints for the highest strength and throws away everything else about that point, including its significance. I will keep two doubles on the summary, the negative log10 p-value and its corrected form. summarise() sets them in the same step that replaces `strongest`, so they always belong to the same point. Keeping the whole SplitPoint would also work, but the table needs only these two numbers, and the summary stays a small plain value.

The columns should appear only when significance is computed, which in the caller is when a report is requested or a significance level is above zero. That means a new `significance` flag on both the header writer and the row writer. Skipped records, and analysed records with no split points, get empty cells, so the column count still matches the header. Tests should check header/row column alignment with and without the flag, the empty cells for skipped records, and that the p-values belong to the strongest point and not the last one scanned.